Every page render builds a fresh device bitmap, first filled white and then overwritten with the page rows. When the new page is the same size as the one already held, the memory could be reused instead. This wastes work on every page turn. Same-size pages should reuse the held picture, and two large pictures should still never be held at once.

Today RenderPage drops the held picture with SelectBitmap(nullptr) before building the new one. MakePageBitmap then calls BitmapFromRows, which asks WhiteBitmap for a bitmap and memcpys the widened rows over it. So every byte is written twice, and a same-sized bitmap is freed and allocated again on each page. I mean to replace BitmapFromRows in the header with two helpers. UnfilledBitmap returns a bitmap built with Fill::Black, which the comment says comes from zeroed system pages, so there is no white fill pass. HasSize compares against WidenedWidth(width) and the height.

MakePageBitmap will keep the held bitmap when HasSize matches. Otherwise it releases the old one before allocating, so two large pictures still never coexist, and then it memcpys into whatever is selected. Because the early release in RenderPage moves, the no-drawing path and the failure path each have to clear the picture themselves. Tests should check that a same-size re-render reuses the bitmap and shows the new contents, that a size change frees the old bitmap before allocating, and that an allocation failure leaves nothing selected.